When a dossier is opened, the establishment's name shows only in the ribbon caption. It does not appear at the foot of the window. The sticky notes of the open dossier are never rebuilt, not on activation and not after changing dossier. After the settings or the establishment details are edited, the ribbon buttons, caption, name and colour stay stale until the dossier is reopened. The main window should always reflect the current settings and establishment.

Today the lifecycle's Activation does nothing beyond a comment promising sticky notes someday. ChangeDossier carries the same placeholder. OuvreDossier reads RESNOM once, sets the ribbon caption and calls the view's LookEcran directly with the assistant-file check and ExportActif. Nothing lets the shell redo that work after the preference or establishment windows change T_MISC. So I am adding two hooks to the view interface: one for the establishment name at the foot, and Affiche_bulle for the notes. Both get empty default bodies, so test doubles and other views need no changes.

On the cycle I am exposing LookEcran, which wraps the existing file and flag check so OuvreDossier and the settings path share it. I am also adding AfficheIdentite. It returns early when the base is not open, refreshes ADOmisc because another window edited the row, and then re-pushes the caption, the name and the colour. Activation must skip the notes when the cycle is stopped, on the first activation, or when no dossier is open. Tests should pin those guards, check that ChangeDossier rebuilds the notes, and check that AfficheIdentite shows a renamed establishment.